A lesson that is read into memory cannot yet be written back to a file without losing things. The model forgets which files the pictograms and an exercise's menu picture came from: it keeps only their SVG bytes. It also drops the lesson's own spelling words, which the reader parses and then throws away. A writer therefore has nothing to put back for these. We want a lesson to survive a write and a re-read unchanged, and we want to be able to check that in a test by comparing the two lessons directly.

Today the reader fills the model structs but leaves three things out. For a pictogram, `Pictogram` holds only `person` and `svg`, and the file name passed to `svgFile` is used once and forgotten. For an exercise, `menuPicture` holds the SVG bytes, and the "picture" path is read only to load them. The lesson's "words" list is read with `(void)lesson.texts("words", false)` purely so the field is accepted, and the result is dropped. A writer that wants to produce a lesson file cannot rebuild any of these. It has no relative path for the pictures, and it cannot recover the words at all. `StoryPicture` already keeps its `file` next to its `svg`, so the model already has a pattern to follow.

I am following that pattern. `Pictogram` gets a `file` relative to the lesson file. `Exercise` gets a `menuPictureFile`, and an empty one still means the program's own picture. `Lesson` gets `words`. I keep the SVG bytes next to the paths rather than replacing them, because the rest of the program draws from the bytes. One option is for the writer to re-derive paths from the bytes or to embed the SVG, but that would change the file's shape on every save. Keeping the path as written is simpler and gives a stable result.

To test a round trip, the structs need to be comparable. I am adding defaulted friend `operator==` to every struct in the model: `Place`, `Rect`, `WordItem`, `SuffixDrill`, `Pictogram`, `GapKind`, `SentenceRow`, `SentenceExercise`, `StoryGap`, `StoryPiece`, `StoryPicture`, `StoryLayout`, `Story`, `Exercise` and `Lesson`. Defaulted comparison is member-wise, so every member type must be equality-comparable. That covers QString, QByteArray, QColor, QMap, std::optional, std::vector and std::variant of the drill types. It is probably the reason each nested struct needs its own operator: the defaulted one on `Lesson` or `Story` would be defined as deleted if a member's type lacked `==`.

Some fields are laid out by the program rather than read from the file, such as `StoryPiece::gapsBefore`. Those are compared too, so a re-read has to compute them the same way. That is a stronger check, and it should hold as long as the layout is deterministic. QColor equality also compares the colour spec, so a colour written in a different form than it was read could make the comparison fail. The writer needs a look there.

The reader also has to change. In `Reader::lesson` I store `words` instead of discarding them. In `Reader::exercise` I set `menuPictureFile` from "picture" and load the SVG only when it is non-empty. In `Reader::pictograms` the aggregate initialiser gains a slot for the new `file` member, which sits between `person` and `svg`. The `file` is then set when the pictogram names one. Any other code that brace-initialises `Pictogram` positionally needs the same check, because the new member shifts `svg`.

The test should read a lesson, write it with `LessonWriter::write`, and read the written bytes back with the original directory as the base for relative files. It then asserts that the two lessons are equal under the new operators, and that writing the re-read lesson gives byte-identical text, so nothing drifts between saves. It should run over the built-in lesson and several test lessons. Together these cover stories laid out by the lesson, stories told as text, pictograms, pictures and gap kinds.